Removing a worktree acts on whatever folder sits at its path when the removal runs. If that folder was moved away and replaced, or mounted over, after the scan, the cleanup can empty or delete a different folder. Removal should act only on the folder the scan actually saw.

The worktree inspection currently reports a path, a branch and a state, but nothing that ties the entry to the particular folder that stood there. Cleaner::removeWorktree refuses a symbolic link at the path and anything mounted at or below it. A real folder swapped in by rename still passes those checks, though, and git would then remove it along with its ignored files. So I am giving Worktree a device and an inode, taken with lstat while listing, with 0 and 0 meaning no folder was found. RemoveWorktree carries the same pair, and the cleaner compares it against a no-follow open of the path. When the pair is 0 and 0, the identity is unknown, and the cleaner keeps its older behaviour.

In this listing test I want to pin down that each found worktree's device and inode match an lstat of its path. That also covers the Missing entry, since lstat fails there and gives 0 and 0. I also check that the two real worktrees, a and b, have different identities, so a default or shared value cannot pass. The scanner and cleaner tests need the same identity fields.